The bug-field kind enumerator called Date has the same name as the Date type that the same struct uses for its date member. This reads ambiguously and probably trips name-shadowing warnings. Rename the enumerator so the two names no longer clash, without changing how any column is read or written.

Today BugValueKind has an enumerator named Date. BugFieldInfo sits right next to it and declares a `Date BugRecord::*date` member, so the same identifier means a kind in one place and a value type in another. Because the enum is scoped, this is not a hard error, but it is confusing to read. It is also the kind of clash a shadowing warning probably flags. I am also clearing other shadowing cases, such as constructor parameters and locals named `environment`. Renaming the Date type is not reasonable because it is used throughout the engine. So I rename the enumerator instead. I pick DateTime and keep the comment saying it is a date column. I still want to check that no DateTime type already exists in the lindor namespace, since that would just move the clash somewhere else.

The enumerator is also used in other places that must follow. These are the WriteColumn switch, the DateField helper that builds the field table, and the switches in BugValueForColumn, StoredValueEquals and ReadStoredValue. The member comment on `date` should name the new kind. Minutes also keeps its data in a date column, but it is a separate kind and its handling stays as it is. Nothing should change at runtime. A test should confirm that a date field still round-trips through WriteDate and ReadDate, and that StoredValueEquals still compares it correctly. The build should also compile cleanly with the shadowing warning turned on.